The re-encoder only knows the older iPhone and iPod targets. For a current iPhone or iPad it has no fitting size, so it keeps the source size. It also clamps every encode to 30 fps and about 3 Mbit/s, and writes Baseline-style output. That wastes what these devices can play.

When that device is chosen, the output should:
- keep the long side at most 1920, in either orientation;
- keep up to 60 fps unless the user's 30 fps option is on;
- allow a higher bit rate;
- be encoded in High profile.

The other devices must behave exactly as they do now.

Today `ReencodeTargetSize` has cases for device kinds 0, 1 and 2. Any other kind falls to the default and keeps the source size, made even. `EncoderFrameRateText` returns "30" whenever the reported rate is at or above 30 or not positive. `CappedBitRate` caps at 2 400 000 for kind 0 and 3 000 000 for everything else. `ProfilePresetName` returns the bare preset from the profile table. `TwoPassScriptLines` then appends "_firstpass" on pass 1. Nothing in this path can describe a device that plays 1080p at 60 fps in High profile.

I am giving today's devices their own kind, 3, with a case in `ReencodeTargetSize`. If the width is at least the height and above 1920, the width becomes 1920 and the height follows the aspect ratio, truncated. If the height is larger and above 1920, the same happens with the sides swapped. Anything already within 1920 only gets made even. So 4096×2160 becomes 1920×1012, 2160×3840 becomes 1080×1920, and 1280×721 becomes 1280×720.

For frame rate I would rather not teach `EncoderFrameRateText` about devices. Instead it takes a maximum rate, and a small `EncoderMaxFrameRate(deviceKind, check30fps)` decides 60 or 30. The "N/A" and empty cases still give "30". A rate at or above the maximum becomes that number. Anything below passes through as the original text, so "59.940" stays "59.940". The existing single-argument test call suggests the header should default the maximum to 30; I need to check that while editing.

The bit-rate cap for kind 3 becomes 8 000 000, so a 5 Mbit/s source is no longer cut. The HiBR profile then doubles it to 16000 kbps. For High profile I append "_high" to the table preset rather than adding a second table. The first pass then reads "superfast_high_firstpass", because the suffix order stays preset, high, firstpass.

The caller in `ReencodeVideo` has to change with this. It passes the device's maximum into `EncoderFrameRateText` and sets a new `highProfile` flag on `TwoPassPass`. Because these devices show only progressive pictures, it also forces deinterlacing for an interlaced source when the user has not asked for it, and logs that. Options loading must accept kind 3 and still reject unknown kinds. The identify stage needs its own copy and refuse limits for this device. The preset files named "…_high" must exist next to the bundled encoder; that still needs a look.

The tests should pin down the following:
- **Size:** landscape, portrait, already-fitting and odd-dimension cases for kind 3, and that kind 7 still only gets made even.
- **Frame rate:** 60 for kind 3 with the check off, 30 with it on, and 30 for kinds 0 to 2. Also "59.940" passing through, "120.000" becoming "60", and an empty rate giving "30".
- **Bit rate:** 5 Mbit/s kept on kind 3, 20 Mbit/s cut to 8 Mbit/s, and 16000 kbps for HiBR.
- **Presets:** `ProfilePresetName(1, true)` giving "fast_high".
- **Script:** both pass lines containing the "_high" presets, leaving the existing byte-for-byte lines for the older devices untouched.